The heuristic phases of a solve, which are local search of the first starts, priced targets and refill rounds, get their shares of the time limit on the wall clock. On a busy or slow machine they do less work than on an idle one, so the same request gives a weaker starting set and results that vary with load. Without a work limit, these phases should instead be bounded by the CPU time the process actually uses. The wall-clock limit must still cap the whole solve.

Today `Until` is an optional steady_clock time point. `improveSet`, `refineSet` and `lagrangianBound` stop when now reaches it, and `Search::late` polls it every 64 calls. The caller's `clocksOf` gives each phase a wall deadline of a tenth, a fifth or three tenths of the limit, or half of it under a work limit. When another process takes the CPU, those wall seconds pass with little work done, and the first sets suffer.

I'll make `Until` a small struct holding an optional wall time point and an optional CPU-seconds total, with a `passed()` that is true when either one is reached. CPU time comes from `processCpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID and so counts all threads together. I could have kept a single deadline and scaled it by load, but measuring the process's own CPU is direct and needs no guess at the load. Default arguments change from std::nullopt to {}, meaning no limit of either kind. `late()` has to treat "neither set" as "never late", so its early return checks both fields.

The caller then builds each phase as a CPU share offset from the CPU used at the start, plus a wall backstop at nine tenths of the limit so nothing overruns. Under a work limit it keeps wall-only at half. I'll also probably need a separate deadline for refill rounds on models too large for the solver. A test should check that `passed()` fires on either field, that an empty `Until` never fires, and that a CPU budget is not used up by sleeping.